Two error paths in the Vorn simulator backend each repeat the same few lines that end a run when an exception escapes. The flag and the context reset can drift apart between them. I want one shared definition of "a run failed," with behaviour staying the same.

Today the generic wrapper that calls f() catches any exception and, if an executionContext is set, sets failed_run_ to true and nulls executionContext before rethrowing. The second handler does the same thing. Before that, it restores previousStateDimension and batchModeCurrentNumQubits from the saved p, and it hands p.ids back through ReturnIds. The two copies have to stay identical. If someone changes one, say by clearing more state or logging, the other would quietly behave differently. So I am pulling the block into one small private member that both catch blocks call. The rethrow stays at each call site so the exception is untouched.

The ordering in the second handler matters. The restore and the id return still run first, and then the run is ended. The guard on executionContext stays inside the helper, so an exception with no active context still leaves failed_run_ alone. I will add a comment saying the context is dropped now and the rest is discarded when the next run starts. That is probably where failed_run_ gets consumed, which still needs a look. A test should throw through both paths and check two things: that failed_run_ is set and the context is null, and that the flag stays unset when no context was active.